Small folders are read whole. Each larger file's deflate size is estimated from a fast codec's size, which a few 4 KiB slices calibrate. Today that fast sizing, zstd at a negative level, still takes a noticeable share of the folder's time. The sizing only serves as a yardstick that the slices turn into deflate sizes, so it can be much cheaper. The folder's figure should stay within about two points of the truth, and its interval should stay only a few points wide.

Today EstimateSmallDirect sizes each file that is too large for exact deflating with ws.FastSize at kSmallFastLevel. The calibration loop sizes each slice the same way and pushes the ratio deflated / max(fast, 1.0). Both places have to use one codec, otherwise the Hansen-Hurwitz ratio would convert one codec's sizes using another codec's calibration. I therefore replace both calls with YardstickSize from survey/small_yardstick.h, and I drop kSmallFastLevel from the header. I leave the other FastSize call, the plain one used in the incompressibility check, as it is, because that check asks whether deflate-like compression shrinks the data, not for a yardstick.

One edge case is that the yardstick is cruder than zstd and can come out above n on noise. On the noise path, storedFast therefore takes std::min(fast, n), since a stored file can never cost more than its bytes. The header constants have to follow the new codec. kSliceRatioBias flips sign, so a cold slice now sits slightly above its whole file's ratio. The comment's deflate/fast range drops to 0.55-0.65. The interval tests shift with R, for example 0.73 - 0.003 = 0.727. Because fast sizes now run well above deflate's, the least-spread floor widens the interval, and the end-to-end test needs to allow widths up to 11% while still checking that the figure lands within bytes/50 of the truth.